Taking back a half-written row at the end of the shared log can remove another run's row. This happens when the run cutting the log has lost its lease without knowing it, whether the cut follows its own failed write or comes during recovery of a journal. A cut must happen only while the run still holds the log. When the hold turns out to be lost, nothing is cut and the caller learns why, so no other run's row is ever removed.

Today `take_back` sizes the log and reads the tail past `row.start`. If those bytes are the start of the row, or the whole row when `whole_too` is set, it truncates straight away. `recover_row` calls it with `whole_too` false. Nothing checks the lease between the read and the truncate, so a run whose lease was broken can pass the content check and still cut. The tail can still match this run's own bytes while another run is about to append behind them, or already holds the lease. A lease check made earlier by the caller is not enough, because the gap before the cut is exactly where the lease can be lost.

I am adding a fence argument, a callable, to both `take_back` and `recover_row`. It runs after the content check and right before `log.truncate`. If it says the hold is gone, the function returns `FileError::held` and cuts nothing. A callable is better than passing the lock in, because this code stays free of lease types: the appender confirms through `lock_`, and recovery confirms through its own `confirm`. Putting the check last keeps the window as small as it can be.

Callers have to pass the fence and handle `held` separately from a plain I/O failure. On `held` they probably should not keep the journal, because the lease belongs to someone else now. The header comment should name the new outcome.

Tests should cover three cases: a fence returning false leaves the log's size unchanged and yields `held`; a content mismatch still returns 0 without calling the fence; and a true fence cuts as before.